A long MPEG-2 TS recording should be able to go on into a next segment file once the current file is closed. Each new file must play on its own from its first packet, and its counters must run on without gaps. A live stream fed from the same packets must not notice the switch.

Today initMP2TS sets up the multiplex and its output file together, and deinitMP2TS closes that file. The only way to start another file is to set everything up again. That resets the continuity counters and the tables, so a stream fed from the same packets would see a break. I want a call that takes the next FILE*, clears tsWriteError and sets sampleStart to 0 so a later cut-back counts from the start of the new file, and then writes a PAT and a PMT so the file can be decoded from its start.

I could emit the tables the usual way, but that would advance cont_cnt_pat and cont_cnt_pmt and change what the stream carries. Instead I copy PATBuff and PMTBuff and rewrite byte 3 with TS_AF_AND_PAYLOAD and the count each table last went out with. That count is the current counter minus one, masked to 4 bits so it wraps correctly. I write both through WriteFilePackets, which should reach only the file. The next tables the multiplex writes then follow on without a gap. I still need to check that TS_AF_AND_PAYLOAD really matches the header bits held in PATBuff and PMTBuff, and that WriteFilePackets never feeds the stream. A test should check that every segment starts with a PAT and then a PMT, that its size is a whole number of packets, and that the counters run on across the start of the file. Output captured with rtp-payloads should be byte-identical with and without segmenting.